The trial file module (reading, opening, saving and closing a trial, and turning a trial into version 2 file text) takes the whole Session for every operation, so it drags in the shell layer. That makes these functions hard to test or reuse, for example from a batch worker or in a unit test, without building a full application session. I want the file operations to depend only on what they actually use: the trial, the settings, the squad, dialogs, clock, event pump and status reporting. Behaviour for users must stay exactly the same.

Today these public entry points in this header take a Session&: ReadTrialFile, TrialFileReader::Read, OpenTrialFile, OpenTrialFileCommand, TrialFileText, SaveTrialFile and CloseTrialFile. The implementations reach into session.trial, session.settings and session.squad.Current(). They also use session.dialogs(), session.clock(), session.pump(), AddStatusMessage(session, …) and UpdateStatusBar(session). The header only forward-declares Session, but each implementation file includes the shell session header. So the files layer sits on top of the shell, when it should sit below it.

I'll pass a narrow context instead. It is a TrialFileContext, declared in its own header under files/, holding references to the trial, settings, squad, dialogs, clock and pump, plus a status sink. The status bar refresh is an optional callable, so a caller without a status bar can leave it empty, and SaveTrialFile checks it before calling. Every operation takes the context by const reference. The members are references, so the functions can still modify the trial and settings through it. I considered the alternative the code itself suggests: give each function a long list of separate parameters. SaveTrialFile alone would need trial, settings, squad, dialogs, clock, status and the refresh, so one context reads better and keeps the signatures stable if a member is added later.

TrialFileText is different. It only formats, so it takes the TrialDataSet, SettingsRecord and SquadMember directly. That lets a test produce file text from plain values with no context at all. OpenTrialFileCommand now also takes an AnalysisView&, and its doc comment says the view shows the whole trial with markers at both ends. The header gains includes for the analysis view and the context, and the Session forward declaration goes. Inside TrialFileReader, the cached session_ pointer becomes trial_, a pointer to the TrialDataSet. The reader only needs to tell whether the arrays it last filled are the same arrays, and the trial is the right identity for that. The doc comments change from "session" to "trial" or "trial in memory" to match.

Some related cleanup comes along. ShowRefusal takes UserDialogs& directly. TakeTrial in the reader implementation must be rewritten against the context. The import parser's local kExportGravity of 9.807 moves to a shared kGravity in common/physical_constants.hpp, keeping the comment that the body weight is given in newtons. I still need to check that kGravity has the same value, or the imported weight shifts slightly. The callers in the shell and analysis window, and any batch worker, need updating to build a context from their Session. Those call sites still need a look.

Edge cases. The reader's reuse logic keys on the trial pointer. If a caller builds a new context around a different TrialDataSet, the next Read must dimension the arrays in full, the same as when arrays are exchanged. A context with no refresh callback must not crash when a save succeeds. OpenTrialFile with an empty path still returns without touching anything, including the pump.

Tests should cover the following. TrialFileText from bare values should produce the same bytes as before for the same trial, settings and athlete. A save with fake dialogs and a fake clock should propose the same default name and set DataFileName and DataSaved. A failed write should add the status message and leave DataSaved clear. TrialFileReader::Read on two different trials should not reuse the partial clear. An imported export's weight should be pinned to a known value.